In the teacher window, Save As and Quit have no keyboard shortcut on Windows or on Linux desktops without a key theme, because those platforms bind nothing to them. Teachers there cannot press Ctrl+Shift+S to save under a new name or Ctrl+Q to quit. Both shortcuts should work on every platform, just as Save already does.

Right now makeFileMenu gives Save As the standard key QKeySequence::SaveAs and Quit the standard key QKeySequence::Quit. Those standard keys resolve per platform. On Windows, and on desktops with no key theme, they resolve to nothing, so the menu items show no shortcut and pressing the keys does nothing. Ctrl+S works because QKeySequence::Save does bind it. The fix is to give explicit sequences, "Ctrl+Shift+S" and "Ctrl+Q", the same way Import and Export already use literal "Ctrl+Shift+I" and "Ctrl+Shift+E". Save keeps the standard binding, which exists everywhere. I'll add a short comment so nobody swaps the platform constants back in.

The test should press the real keys, not trigger the actions. After typing into an untitled test, Ctrl+S has to ask for a path once, and Ctrl+Shift+S has to ask again. The file should then exist at the returned path. The window must be active first, or the key clicks won't reach the shortcuts. I'll test Quit separately or leave it, since closing the window would tear down the fixture.